The true-peak meter costs too much CPU. Every chunk of every channel is fully run through the oversampling interpolator, even though over most of a programme the held peak is already higher than anything the chunk could produce. The meter should do far less work on such chunks and compute the rest faster. Its readings must stay the same, including when the samples sit below the held peak but the wave between them rises above it. The same signal should also give the same answer at any host block size.

Right now `chunkPeak` runs every phase over the whole chunk. For each phase it zeroes a stack buffer `y[chunk]`, adds each tap's coefficient times the delayed input into all `n` outputs, then scans `y` for the largest magnitude. That is the full polyphase cost, paid for every chunk even after the hold has reached a level that later chunks rarely beat. The inner loop also streams through memory: it reads and writes `y` once per tap.

I can bound a chunk's outputs cheaply. An interpolated value is a sum of taps over inputs from the chunk and its `historyLength` earlier samples, so its magnitude is at most that span's loudest input times the phase's sum of coefficient magnitudes. I will compute the largest such sum, `phaseGain`, when the phases are built, next to the tap setup. It gets a header member that defaults to 1.0f. If the input peak times `phaseGain` times a small margin (1.0001, to cover rounding in the sums) is at or below `peak`, the chunk cannot raise the hold, and I return 0. The caller probably folds the result in with a max, but I still need to check that. An infinity makes the comparison fail, so such chunks still get interpolated rather than silently skipped. The bound has to use the interpolator gain, not only the sample peak. A plain sample-peak test would wrongly skip chunks whose inter-sample peak exceeds the hold.

For the chunks that are computed, I process eight outputs at a time with the sums in a local array the compiler can keep in registers. The taps go by in the outer loop, then a scalar tail handles any leftover outputs. Each output adds its taps in tap order starting from zero, as the old buffer loop did, so results should not depend on where the lane boundaries fall or on the block size.

The test should pin down exactly the case a careless skip would break. It uses a slow sine at -6 dB sample peak, followed by a quarter-rate sine at a 45° phase whose samples stay near -8 dB while the true peak reaches about -5 dB. The meter has to match the reference within 0.1 dB at several rates and at block sizes of 64, 100 and 512.